A usage-analytics ping sent to a server that never accepts the connection has no test that bounds how long it takes. We want a guarantee that such a ping gives up at the connection time-out, about 3 seconds, and still counts as sent. Otherwise an unreachable endpoint could stall the background thread indefinitely.

The existing tests cover shutdown during a ping the server never answers and no request starting once shutdown has begun. None of them covers the case where the TCP connection itself never completes, for example when the listen backlog is full. In that case what ends the attempt is the connection time-out, not a read time-out and not shutdown. I want to pin that down. I'll start the ReferenceService with a "--backlog-full" option. The service probably needs to support that mode, and that still needs a look. Then I call attemptOffMessageThread and time it with testing::secondsTakenBy.

The outcome should still be Outcome::requestSent. Giving up on connecting is a normal ending, not a refusal to send. For timing, I'll bound the window on both sides: at least 2.5 s, so the attempt doesn't fail early and silently, and under 4.5 s, so it isn't hanging past the 3 s time-out. The window leaves slack for scheduler jitter. The test also prints the measured duration, like the shutdown test does.